The device page shows sizes and free space with the fraction dropped, so 495,520 sectors reads "241.00 MB" instead of "241.95 MB". It should show two real decimals, cut and never rounded up, so free space never appears larger than it is or than the volume.

`FormatSectorSize` works in whole units. As its header puts it, it gives sectors "in whole megabytes", so an MB or GB figure ends in ".00". Its TB branch divides whole gigabytes by 1024.0 and lets `%0.2f` round. That form must stay as it is, because traces, saved-scan rows and messages use it. So I am adding a separate function for the device page instead of changing the old one. It uses the same unit bounds: MB below 2^21 sectors, GB below 2^31 sectors, TB above that.

I use integer arithmetic, not a double with `%.2f`. Rounding could show 2,097,151 sectors as "1024.00 MB", which crosses the unit bound, or show free space larger than the size. Doubles also lose precision for very large counts. I shift out the whole part, then multiply the remainder by 100 and shift it back, which truncates. The remainder is below 2^31, so the multiply cannot overflow, even at ~0. The result goes through `WithUnit` so English gets "241.95 MB". The device page callers still need to be switched over.

Tests should cover zero, truncation (239.70, not 239.71), both sides of each unit bound, real disk sizes, the maximum value, and the English form.